Backup and restore of a database are hard to use today. A long BACKUP or RESTORE gives no sign of how far it has got, so the window seems frozen. A restore has to run from a connection to the database being replaced, and that connection's session ends under it. The embedded backend also cannot check or read a backup file without replacing the database. What is wanted is visible progress, a restore that can run from another database on the same server or file set, and a working connection again once the restore is done.

The Connection base class today offers the backend kind and a command timeout beside its execute and transaction interface. It cannot report progress, it cannot open another connection, and it cannot say where its data lives. The embedded backend works around this with replaceFileWith on SqliteConnection. That method renames a copy into the database file's place and reopens the connection, so the knowledge of restore is tied to one concrete class. I want backend-neutral hooks instead. One is an optional progress callback that the long statements call with the bytes done and the total, where the total is 0 when unknown; the caller may process events inside it. Another is openPeer(database, access), which returns nullptr by default. A third is databaseFile(), empty by default, and the last is a reconnect() that does nothing by default.

The defaults keep every existing backend compiling and behaving as before. SqliteConnection overrides openPeer and databaseFile, and replaceFileWith goes. RecordingConnection forwards to its inner connection. Without an inner connection it hands out peers that log into the origin with a per-database context. Tests should pin down that the progress callback actually reaches the caller, and that peers record statements under their own database name.